The copy and recovery checks speak to the user themselves. Checking the target folder, the running-scan gate and the leftover temporary files each show a fixed Chinese message through whatever prompt they are handed and return only yes or no. Callers cannot tell why a copy was refused, so the front end cannot decide how or whether to report it. The core cannot be tested without recording messages. The temporary-file list and run figures are global, so two sessions would interfere with each other. The checks should report a reason, the wording should come from one place, and each session should keep its own copy state.

Today `ValidateTarget` takes the target folder, the bytes needed, the source image and a `UserPrompt`. It returns a bool and pushes text such as "请选择文件恢复后的保存目录！" or "您选择的目录所在磁盘的空间不足!" onto the prompt. `CheckScanGate` works the same way, with a verb ("恢复" or "打开") passed in only to build its message. `CleanTempOpenFiles` also takes a prompt. `RecoverChecked` reports "nothing chosen" through the context's prompt. The tests end up asserting on `prompt_.messages`, and the GUI has to wrap everything in a deferred prompt to get the messages out of the worker thread. The other problem is the temporary-open list: `AddTempOpenFile`, `TempOpenFiles` and `ClearTempOpenList` are free functions over shared state, so any second session would see and clean the first one's files.

I want each check to return a refusal reason instead of a bool. `ValidateTarget` will take no prompt and give back one of these reasons:
- none
- no target folder
- target invalid
- target on the source
- not enough space

`CheckScanGate` will return none, the FAT32-deleted-scan reason or the must-end reason. The wording moves to a single text function in the session layer that takes the reason and the verb. The verb belongs there and not in the check, because only the message depends on it. `SaveRunResult` gets a refusal field, and a report function turns a whole result into its list of texts. The core then says nothing itself, which the catalog test can assert directly by checking that the prompt stays empty. I prefer this to keeping the prompt parameter and only adding a reason. Keeping it would leave two sources of truth for the same message.

The scan gate input is also hard to read. It has an integer `scanState`, where 3 meant no scan was running and 0 or 1 meant one was, and a `recoveryMode` compared against bare numbers like 2 and 5. I will replace these with a `scanRunning` bool and a named recovery mode. Both the deleted-files mode and the recycled-files mode on FAT32 must give the FAT32 refusal while a scan runs. NTFS is blocked only when `MustScanEnd` is set.

For per-session state I will gather the run figures, the output folder, the temporary-open list and a running flag into one ledger object. `SaveContext` will carry a pointer to it. `BeginRun` must refuse a second concurrent run on the same ledger but not on another one, and `EndRun` must release it. The temporary-file rules stay as they are: eleven undeletable copies block, ten do not, and a single one over 512 MiB (0x20000001 bytes and up) blocks. Missing files drop out of the list and deletable ones are removed. The too-many-temp-files message becomes a refusal reason like the others.

Other code has to follow. The GUI copy flow will show refusals through the shared text function and show the report texts after the run. When it is not reporting a whole result, it should probably stay quiet on a plain stop. The catalog copy tests need a ledger in their fixture. The quick-open path has to record its temporary file in the context's ledger, not the global list. I still need to check every caller of the removed global functions.

The tests should pin down:
- each refusal code in order for the target checks, including the 64-bit free-space comparison
- the exact text for each reason with both verbs
- `RecoverChecked` returning the nothing-chosen refusal and its single report line
- the temporary-file limits on a local ledger
- two ledgers sharing no figures, folder, temporary files or run flag